When the store can't be opened because the configured data folder doesn't exist, the login dialog offers a button to pick the data folder. The folder picker then opens on the missing path, not near it. It should open on the closest folder that really exists, so the user can find the right one easily.

chooseDataDir currently passes session().dataDir straight to QFileDialog::getExistingDirectory as the start directory. The common reason for reaching this button is that the store failed to open, and that usually means the configured folder is missing. A non-existent start path makes the dialog fall back to wherever the platform chooses. I want to walk up from the configured path with QFileInfo until I reach something that isDir, and start there. The walk stops if absolutePath returns the same string, which is the root or an unresolvable path, so it can't loop forever. An empty dataDir is left empty, which keeps the dialog's default.

Saving the chosen folder (yxfs = F, Path in native separators) and retrying stay as they are. I'll need the QFileInfo include. A GUI test should point Path at a missing folder under the home directory and check that load fails with a Critical box naming the path. Then it clicks the data-folder button, accepts the dialog on the real data dir, and checks that the setting, the session dataDir and the login button all recover.